The comment window reaches into the viewer to switch off its File and View menus and its shortcuts when it gains focus. It also reads and writes its saved position as four separate integers. The Lab Script window, now being brought into the viewer, needs the same behaviour. Each window should get it from one shared place, so that the rule "another window is active, the viewer rests" lives once and stays consistent.

Today TCommentForm::FormActivate takes lumv8900::WebForm. If the viewer exists and is visible, it disables mnuFileV and mnuViewV, skipping a null one, and calls ShortCuts_Disable. That decision about the viewer's own state sits in the comment window. FormCreate and FormCloseQuery also spell out the stored rectangle by hand, as four Int/SetInt calls at vc::CommentBounds plus 0, 4, 8 and 12. The Lab Script window, whose commands the viewer is gaining (mnuBatchEditor1Click, mnuPerformBatch1Click), would have to copy both pieces. So I move the activation rule into the viewer as OtherWindowActivated. It does nothing while the viewer is hidden, otherwise disables both menus and calls ShortCuts_Disable. The comment form then only checks that WebForm exists and calls it. I also route the bounds through the StoredBounds/StoreBounds pair.

One difference: the viewer's version does not null-check mnuFileV and mnuViewV. That is probably fine once BuildMenus has run, but I should confirm both are always built before any other window can activate. I also need to check that the bounds helpers use the same offsets and the Left, Top, Right, Bottom order, or saved positions will shift. A test should pin three things: activating the comment form with a visible viewer disables both menus and the shortcuts; a hidden viewer is left untouched; and the stored bounds round-trip through close and create.